During a clone read or write, every block request waits until the progress display has been updated for the previous block. Updating the display takes time, so that delay sits in front of every request and slows the whole transfer. The next request should go out first, with the display updated afterwards. The final block should still be shown before "END" is sent, since "END" finishes the transfer.

Today `CloneMachine::accept()` handles a counted step, which is the probe or a block. It bumps `m_progress` and calls `m_events.progress` right away. Only after that does it either pause for a retry settle or call `next()`, which sends the following request. So the display work always comes before the next request goes on the line. The fix is to record whether the step is counted and move the progress call after the pause-or-next branch. I also drop the early `return` so both paths reach that call. I skip it if `m_phase` has become `Done`.

The exception is the last block. When `m_progress` equals `progressMaximum()`, the next thing sent is "END". "END" awaits no answer and ends the transfer, so progress must be reported before `next()` in that case. Otherwise the final value would come after the end, or not at all. In the pausing branch nothing is sent yet, but reporting after arming the timeout is still fine. To test this, the scripted radio should record `sent.size()` at each progress call. For both directions, the test should check these things: intermediate value `v` sees `v + 3` requests sent (PROGRAM, identity and the probe come first), the final value sees `maximum + 2` with END still unsent, and the last thing sent is `kEnd`.